Two places in the X test helpers read a window's _NET_FRAME_EXTENTS, and they do not agree. The window-manager startup probe treats any four-item property of any type as "framed". The frame geometry code asks for CARDINAL data and trusts four items without checking the format. Both copies repeat the same property-fetching and freeing code. I want a single, shared way to ask "has the window manager reported frame extents for this window, and what are they?" It should be strict about what counts as valid extents, so the readiness check and the geometry calculation cannot drift apart again.

Right now frame_geometry polls for up to 5 seconds. On each pass it frees the previous buffer and calls XGetWindowProperty for _NET_FRAME_EXTENTS typed XA_CARDINAL. It stops once data is non-null and count is 4, then widens the geometry by left/right/top/bottom. It never checks that format is 32 before casting to long. Separately, the window-manager startup code has its own framed() helper. That helper asks for AnyPropertyType and returns count == 4 regardless of type or format. So the two places can disagree about whether a window is framed, and the fetch-and-XFree boilerplate appears twice.

I'll put one reader in the x_client code, declared in its header so the startup code can use it. It returns an optional of a four-long array, with a value only when data came back with format 32 and count 4 under XA_CARDINAL. It frees the buffer itself in every case, so callers no longer touch raw Xlib memory. With format 32, Xlib hands back longs, so reading the data as const long* is correct. frame_geometry then polls on the optional being filled, keeping its 5-second limit. It still falls back to the border-adjusted geometry when nothing arrives. Structured binding of left, right, top, bottom makes the order explicit. The startup probe drops framed() and keeps its 10-second poll, now on frame_extents(...).has_value(). That stricter check means a window manager setting a non-CARDINAL property no longer counts as ready, which I think is the right behaviour.

One subtlety is that XGetWindowProperty may return an empty non-null buffer when the property has a type other than the one requested. The shared reader frees any non-null data regardless, so nothing leaks. A test should show that frame_geometry still includes the decorations under a real window manager and that startup still sees the probe window as managed. Ideally it would also show that a wrongly typed or short property yields no value.